The report queue is process-wide state today: tests have to call a global reset and reconfigure it by hand, and a forgotten reset lets one case's queue leak into the next. The queue service is moving to belong to each application, set up when a given app first uses it, so a new app means a fresh queue. The crash-report tests still lean on the old global reset and must be brought along. Each case should simulate a new start with a new application. The fatal-error box test should build and run in every build, not only when a headless option is on.

Right now the crash-report fixture treats the monitoring queue as a global. SetUp calls zmr_report::reset_report_queue() and then configure_report_queue({}). TearDown calls reset again. Three table-driven tests reset the queue inside their loops to make each case look like a fresh process: the planted-files case, ReportLastCrashCases, and the crash-log-left-alone case. The fixture holds a plain default-constructed kerno::App with the comment "no shell". That app is passed to report_last_crash and the other functions under test. The queue those functions reach is not tied to it at all.

With the queue service now owned by the application and configured per app, that global reset no longer exists. The only way to start afresh is to make a new application. So "reset" and "new start" collapse into one thing, and I want a single fixture helper, start_again(), that replaces app with a new one. SetUp calls it, and every loop that used to reset calls it instead. TearDown loses its reset. The old app gets dropped when the fixture goes away, and the next SetUp makes a new one anyway.

The new app should come from the shared test helper in test_common/headless_shell.hpp, test::app_off_main(), rather than a bare kerno::App. The queue fixture and the benches use it the same way. As I understand it, this gives an application on the simulated desktop with no window, with the test thread off its main thread. A record would then be queued and written through when the call answers, not handed to a main thread that never runs. That keeps the old "only stores" behaviour the comment described, so I'm rewording it from "no shell" to "no window". I'm not calling configure_report_queue here at all. The old call passed an empty config, so I expect the per-app default to be equivalent: a folder derived from the XDG_DATA_HOME that SetUp points into the temp root. That is worth confirming against queue_folder() when I run the suite.

Pulling in the shared helper means the headless desktop is always part of the test build. So the MAROVIA_HAVE_HEADLESS guard around the kerno/headless include and around FatalErrorBoxGoesThroughTheShell no longer earns its keep. I'm dropping both, so the message-box test always runs. It still builds its own Runtime::manual() and Desktop, and that is independent of the fixture's app.

One ordering subtlety: start_again() runs in SetUp before the logger is installed, and before any case writes files. In the loops it runs after the queue folder or data folder is removed. A new app's service should then read from an empty folder at first use, which is exactly what the old reset-then-remove was reaching for. In the planted-files test, the data folder is wiped and then start_again runs before the planting. If the service loaded eagerly on app creation, planted files could be missed. I'm assuming it loads lazily at first use, as the queue fixture's comment describes.

What the tests must still pin down is unchanged in substance. Across cases within one test, no queue state carries over. report_last_crash on a fresh app queues exactly what the crash log warrants. Planted or odd crash logs are left alone. And the fatal-error text reaches the desktop as an Error message box with the expected Chinese text. If any case starts seeing items from a previous iteration, that shows start_again isn't actually giving a fresh service.